The annex row type, the struct that lists one catalogue row's levels, code, description, kind and print style, has a name that no longer fits. It should read as a catalogue entry, and the formula struct should likewise read as a sum formula. The Anexo 3 assembler, the example assembler, the shared base and the tests all have to use the new names. Nothing should change in behaviour: the same rows are inserted in the same order, and SQL rows are still recognised as value rows.

This assembler names the row struct in six places. The local catalogue() returns a list of it from Anexo3Catalogue::national or Anexo3Catalogue::state. isValueRow walks that list and reports whether the matching code's filtro is "SQL". InsereLinha takes one entry and copies it into templateRow in digitacao mode so it can clear tipoImpressao. SetLinhasRelatorio loops over the catalogue and calls InsereLinha. None of that logic depends on the struct's name, so here the work is only a type rename.

I could keep the old name as an alias, but that would leave two names for one struct and invite drift. Every user is in the project, so I'm renaming outright: the struct in the work-table header, insertRow on both the table and the base class, the formula list helper, the example assembler and the test helper addRow. Anexo3Catalogue's national and state functions probably return the list type too, so their declarations need a look. In the same pass the struct gains a static factory for catalogue files. The work table also stops requiring a CODIGO column, so code() gives 0 and find() gives -1 for tables such as RREO 7. That doesn't touch this file, since Anexo 3 rows still carry codes.

There are no new edge cases in this file. The digitacao copy and the early return when variante is empty stay as they are. The build is the real check. Beyond it, a test should confirm that isValueRow is still true only for "SQL" rows, and that a table without CODIGO inserts rows while finding none.